The play code keeps several private copies of the same small helpers. These include a function that clamps a 64-bit value into the int32 range (under different names in different files) and the stage margin of 10 blocks, which is defined separately in the block map and in the play state. The sight-mask rebuild is also called with the same surface arguments in more than one place. When these copies drift apart, the scroll setup, the block placement and the map sizing stop agreeing. Each of these should exist once, with unchanged behaviour.

Today the play state defines its own kMargin of 10 blocks and its own ClampToInt. It uses them in BlockCentre, in LifeInSubSteps, in the m_ScrollX and m_ScrollY setup inside SetStage, and in the IndexOf call that places each cEdBlock. The block map keeps a separate kMargin for Resize and PitchShiftFor. Those two values must match, or the scroll origin, the cell index and the map's row count point at different places. Nothing enforces that today except that both are written as 10.

The clamp is copied the same way. This file has ClampToInt, a totals file has another ClampToInt, and the status code has Saturate32 plus a hand-rolled saturation in PercentOf. The animation setup clamps with std::clamp inline. Each version saturates to INT32_MIN and INT32_MAX, so they behave the same, but nothing keeps them that way.

I want one header, objects/PlayNumbers.h, that declares ClampToInt32 and the other shared play-number helpers. kBlockMapMargin should be the single margin constant, used by both cBlockMap and cPlayState. Where it is declared needs a check: this file must still see it through its includes once the local constant is gone. The status code also needs a truncating conversion of a double to int32 for PercentOf. That conversion has to keep its current saturation at 2147483647.0 and −2147483648.0.

For the sight mask, BuildSightMask is currently called with &SystemSurfaces[kSightMaskSurface] and &SystemSurfaces[kSightDiscSurface] in both SetStage and RebuildSightOf. A no-argument BuildSightMaskSurfaces next to BuildSightMask keeps the surface choice in one place. It also lets the status file drop its include of the shell globals. I considered keeping a local alias in every file instead. That would still leave a copy per file, so I keep an alias only in the totals file, where ClampToInt is used often enough that renaming every call is mostly noise.

The edge cases are the clamp boundaries, and all the call sites feed it int64 values, so behaviour should stay the same. The scroll widths use int64(nWidth) plus 2 times the margin. LifeInSubSteps first caps its value at kUnlimitedLife − 1 with std::min, so an unlimited life still never comes out as INT32_MAX. Block placement still skips any cell whose IndexOf returns a negative value. The same change also moves hit-box setup, block positioning and the on-screen check in the character code behind shared helpers. Those are separate moves and need their own check that the behaviour is the same, especially the 0.5 x offset and the keep-bottom rescale in SetBlockPosition.

Tests should check ClampToInt32 at both int32 limits and one step past each. PercentOf needs to round half away from zero and saturate at both ends. PitchShiftFor and Resize need to give the same pitch and row count as before for widths of 0 and a few ordinary sizes. BlockCentre(0) should still return (0 + 10) × 32 + 16. A stage with the sight mode on should still build the mask when the stage is set up and when the sight is changed.